Saved connections can only reach a PostgreSQL or MySQL server directly. Many such servers sit behind a bastion and can only be reached over SSH. Users want to store the SSH server, the login details and the trusted host key on a connection, so the app can reach these databases through an SSH tunnel.

Today Connection holds the address, credentials, SSL flag, metadata, the read-only flag and timestamps. ConnectionInput carries what the client sends. Neither has anywhere to put SSH settings, so a tunnel cannot be described or saved. I am adding the same group of fields to both: an enabled flag, host, port (0 meaning 22), user, auth mode ("password" or "key") and key path. When SSH is on, Host and Port mean the database as the SSH server sees it. The secret differs between the two structs. The input takes the plain SSHSecret the user typed, and the stored record keeps only the encrypted SSHSecretKey, in the same way the password is handled. The host key is kept as its "SHA256:..." fingerprint.

The structs alone are not enough. JSON encoding should write the SSH keys only when SSHEnabled is set, so every other record keeps its current shape. Decoding has to read the new input keys. The store needs a migration that adds nullable columns, with ssh_enabled defaulting to 0, and the select, insert, update and scan code must follow those columns by index. The adapters need to accept a tunnel. Tests should pin down that a record with SSH off encodes exactly as it does now, that older rows read back with SSH disabled, and that the plain secret never appears in the stored record.